The plug-in's page IDs and form field names are spelled out separately in the web console, the list commands and the render command's help. If a template or page is renamed, the console can quietly post fields the plug-in ignores. These names should live in one place, with a test that catches drift.

Right now the HTTP console redirects the root path and a successful sign-in to kSettingsPagePath, which is a path constant of its own. Meanwhile the list commands keep private copies of the settings and export page IDs and of the stApprovedURL field, and the render command's help repeats the settings ID as a literal. That makes three spellings of the same facts with nothing tying them together. I'm gathering the page IDs, the FormAction, policy and approved-list field names, and the policy class into one shared header. Paths are derived from that header with PagePath, so "/" plus the ID is built in one spot and not kept as a second constant that can drift.

Every caller has to switch to the shared names. That includes HandleGet's root route, HandleSignIn, the list commands' request setup and ListOf, and the render help text. I also still need to check for any other user of kSettingsPagePath before dropping it. A render test should show the settings page through the plug-in and assert that the form still carries name attributes for the action, policy and approved-list fields, plus a list block. The existing render tests should use the shared IDs in place of literals.